The simulated board reboots instantly. After a mode switch the very next fpga_open finds it again, so the host code's handling of a board that vanishes from PCI while it reboots is never exercised. I want a simulated reboot to take the board off the bus for a time that can be set per board. A fault should keep it off until a rescan is issued from the riffa_sim tool. show and list should report whether the board is on the bus. This state has to survive in the saved board file, and old state files must still load.

The state file holds the board's mode, whether a reboot is armed, the programmer and the faults, as key-value lines under a versioned header. read_value dispatches on the key, and consistent() rejects impossible combinations. The board struct now carries reboot_time_ms, back_at_ms and needs_rescan, plus a stays_off_bus fault. sim_reset marks the reboot through sim_bus_reboot, and fpga_open refuses a board that sim_off_bus reports as away. All of this is useless unless this file writes those fields and reads them back, because each process loads the board from disk.

I put the new keys in a small format_bus helper and write them last, after the fault lines, without bumping the version line. A state file from before this change then simply lacks them. The defaults of zero and false leave such a board on the bus with no reboot time, which is what it was. Bumping the version would reject existing boards for no gain. On reading, reboot_time_ms is bounded by SIM_REBOOT_TIME_MAX_MS, back_at_ms by LLONG_MAX, and the two flags go through take_bool. I need climits, or a header that already pulls it in, for LLONG_MAX, and that needs a check.

One new consistency rule: a nonzero back_at_ms with a zero reboot_time_ms makes no sense, since a board with no reboot time never leaves the bus. I reject that combination. needs_rescan is allowed independently, because the stays-off-bus fault sets it whatever the time. Tests should cover several things. A full round trip of all four keys. A pre-change file loading with the defaults. An out-of-range reboot_time_ms being refused. back_at_ms without a reboot time failing with the "come-back time without a reboot time" message. The written order should also stay stable, with the bus keys last.